When a copy is pasted below an item in the tree, anyone following the document is not told which item the new sub menu belongs to. Views that track the menu structure then cannot keep up in place. Pastes into an item should name that item as the sub menu's owner, as inserts do.

In InsertCopyAt, the sub-menu-item and plain-item cases call Doc().InsertCopy with the target item's m_subMenu, a style (nullptr for a sub-menu item, m_view.FindSubMenuStyle(target) for a plain item) and the text. Nothing says which item owns that sub menu. For a plain item the sub menu may not exist until the paste creates it. So a listener on modelChanged probably cannot tell which item the new menu hangs from. The insert command is being changed to pass ItemOfNode(node) as a trailing owner argument, and InsertCopy needs the same argument.

I pass treenodes::ItemOfNode(target) in both item cases. I leave the style arguments as they are: nullptr for a sub-menu item, and the view's FindSubMenuStyle for a plain item. The root and menu cases have no owning item, so they stay unchanged. A test should paste into a plain item and check that the ItemInserted change names that item as its owner. It should also check that this owner still comes through after an undo and redo.